Loading a map shows only its terrain. The items (the statics pair of the map's facet) are read separately afterwards, so for a moment the new map is on screen without its items or with none at all. A Reload of discarded changes works the same way. Nothing records what the statics files looked like on disk. A missing or damaged pair is not reported. A shared map opened before any Load is drawn without the game's art, and a Load can silently replace a shared map. Load, Reload and Save should treat the map and its items as one.

Today the load job in startLoad reads only the map stamp, the MapImage and the art. On success it empties the document's statics with setStatics(nullptr, {}), replaces the image and emits loaded(). startReload does the same, and its comment says the statics are read again too. That reading happens elsewhere, after the signal. adoptMap also clears the statics, replaces the image, and only then sets the statics it was given. After a Save that wrote the pair, the only thing that happens is the staticsSaved() signal.

Because the statics are read in a second step, the document passes through a state where the new map has no items. Whoever reads them also has to track the pair's stamps and any trouble with it. I want the items to arrive in the same worker job as the map, from a helper I'll call readMapStatics, which stores its result in the LoadedFiles struct. MapDocument::replace should then take the statics and their file paths and hand back the old statics through an out-parameter, so the old data is released with releaseBeside and not on the UI thread. I could keep a separate statics job hanging off loaded(), but that keeps the gap and splits stamp bookkeeping across two places. Folding it into Load also lets startReload reuse LoadedFiles instead of its own image and stamp pointers.

The helper needs to cover several cases. If the file name holds no facet digit, or the image has no variant, the map gets no items and the note says why. If findStaticsFiles finds a pair beside the map or in the game folder, I first undo any compaction that was cut short, then stamp both files and load them. The note joins the recovery message and the load warning with a newline only when both are non-empty. If no pair is found, I create empty statics sized from the variant's blocks and point the files at a new pair beside the map so Save can create it. I stamp those absent paths anyway, so that another program creating the pair in the meantime counts as a change. Reload reads the game directory from m_loadedGamePath.

Several other things have to change with this. MapFileActions keeps m_staticsStamps and m_staticsNote and exposes both, with the result struct declared in the header. adoptMap clears the stamps and the note. If no game art was ever loaded and the game path in the file panel is valid, it starts a job that loads only the art. Load asks for confirmation before replacing a loaded map that has no file name, meaning a shared one. The staticsSaved() signal goes away. After a Save that wrote statics I retake the stamps, so the editor's own write is not later taken for another writer's. A compaction calls a new entry point that reloads the statics into the document with the item steps kept, then restamps. The window's StaticsLayer no longer gets its own job runner, and a StaticsCompaction object is created. MapDocument's replace and reloadStatics probably need checking to confirm they fit these calls.

Tests should check that after Load the document holds the items of the found pair and the stamps match the files. A map named without a facet digit should load with no statics and a note. A missing pair should give empty statics, paths beside the map, and the expected note text. An interrupted compaction should be recovered before the read. Reload should restore statics from disk, and a Save should refresh the stamps. Loading over a shared map should stop if the confirmation is declined.